Colour values are defined all over the codebase, and each file does it its own way. Some files keep private constants like kDialogGrey or kCheckBlue written as raw BGR hex. Some call platform::RGB inline. One pulls from a lessons palette header. The same grey or blue gets written several different ways, and the raw hex is easy to get backwards. I want every file to take its standard and dialog colours from one shared, named set. That way a given colour reads the same everywhere and is defined in only one place.

Right now this dialog file keeps two local constants. kDialogGrey is 0xE7E7E7 and is used for the form and picResult backgrounds. kEngraveGrey is 0x848484 and is used for Line1's border. ShowVerdict picks the lblInfo2 fore colour with platform::RGB(0, 0, 255) or RGB(255, 0, 0). Other files repeat the same values. The check drawing has kCheckBlue and kLetterRed as hand-encoded BGR hex. The 3D box code builds RGB(132,132,132) and RGB(198,198,198), and ShowGrid builds cyan and yellow inline. The number-line lesson gets kBlack, kRed and kCyan from a palette header and defines its own kBlue. Nothing here is wrong yet, but the duplication is how a channel gets swapped someday.

My plan is to put everything behind one platform::colors namespace, pulled in with a using directive. The saturated colours follow the existing vb naming (vbBlue, vbRed, vbCyan, vbYellow, vbBlack). The greys are named by their channel value, so kGrey231, kGrey132 and kGrey198, because "dialog" or "engrave" says nothing about the actual colour. I considered keeping the local aliases and pointing them at shared values. That still leaves a name per file, so I'm dropping them. The lesson file stops including the palette header. Whether anything else still uses it needs a look before it can go. Line2 already uses platform::vbWhite, so the shared names should probably sit next to that.

The animation test has a local kErase for its erase colour. That name will clash with a mode constant of the same name, so I'm renaming the local one to kEraseColour. Tests should check that each named colour equals its old literal, for example that vbBlue equals RGB(0,0,255) and kGrey231 equals 0xE7E7E7, so that rendered pixels come out identical.